When a drawing opens, the window first draws model space and then reads the whole file once more to list its layouts for the chooser. That second read happens on the window's thread, behind a wait cursor, with no progress shown and no way to cancel it. On a large drawing the window freezes after the picture appears. The layouts should be gathered as part of opening the drawing, counted in the same progress and cancellable like the rest of opening. Where they cannot be read, Model alone should still be offered.

Today openDrawing runs a ConversionRun, and when it converts it resets m_fitToDrawing, clears m_layerSwitches, lists the layers and calls offerLayouts. offerLayouts calls ListLayouts on m_state.DxfFileName synchronously under a WaitCursor. It swallows any ConversionError and falls back to "Model". Model space is drawn without reading the layouts, which follow the entities, so this is a full extra pass over the file, done on the GUI thread. The same block appears twice, once after the first attempt and once after the retry that clears the dpi.

I want the listing to happen inside the run, on its worker thread, after RenderDrawing and canvas->image(). So the run gets a listLayoutsAfter() switch and a public layouts list. ListLayouts already takes a ConversionProgress, so the run can hand it its own m_progress. ListLayouts then needs to build its state through measuringState so the progress is actually wired in, and I still need to check that helper. The run's fraction() splits the bar: converting fills the first two thirds and listing the last third. Failures while listing keep the Model-only fallback. A cancel, though, must be rethrown so the run ends as Cancelled rather than Converted with a truncated list. On the window side the duplicated block collapses into one opened(layouts) that takes the list from the run.

I considered starting a separate run for the listing, but that would add a second progress dialog and a second cancel point. Folding it into the opening run keeps one operation. Tests should cover three things: an opened drawing offers Model followed by its sheets; a listing failure still leaves Model on offer; and cancelling during the listing reports Cancelled. Progress should also rise monotonically across the boundary at two thirds.